When the From value holds an expression that cannot be evaluated, the converter quietly treats it as zero and never says why. The reason should show on the hint line while the user types, and in a box when they leave the field or press Enter. A bad entry should not be passed off as a real zero.

Today TQelCalcEdit::convert calls EvaluateExpression when m_allowExpressions is set and keeps only the Extended it returns. Any reason for a failure is lost, so the main form has nothing to put in its hint or refusal box. I plan to call evaluateExpressionOutcome instead and keep the whole outcome in the edit, so its value and probably its failure reason can be read later. convert is reached both while typing and on exit, so I cache the outcome together with the text it came from. Re-evaluating would work, but keeping one outcome per text means the value and the reason always describe the same evaluation.

OnConvert still gets the value, and the plain TextToFloatOrZero path is untouched. The angle mode stays radians, so the text is a sufficient cache key. One edge case needs a look: if the cached text starts out empty, empty input would skip evaluation and return the default outcome. I need to confirm that the default outcome gives the same result as evaluating an empty string. Tests should check that the same text is evaluated once, that changed text is evaluated again, that a failing expression keeps its outcome, and that values are unchanged from before.